Extracted images are written with names like "slot-00.png", which count from zero and use the internal term "slot". Users expect the first picture on the card to carry the number 1 and a plainer word. File names should read "picture-01.png" onward, and the existing unlisted and retry suffixes should be kept.

Right now `slot_name` formats the raw zero-based `slot` index with the "slot-" prefix and pads it to two digits. The "-unlisted" tag is added when the catalog marks the slot, and a "-N" suffix is added when `attempt` is above 1. So the first image comes out as "slot-00.png". That is a programmer's view, and it makes people ask where picture zero went. The simplest fix is to keep `slot` zero-based everywhere else, since indexing and offset math probably rely on it, and add one only at the point of display. The prefix becomes "picture-". Shifting the index earlier in the caller would risk off-by-one errors in the read paths.

`%02u` stays, so slot 99 becomes "picture-100", which is still fine. The 48-byte buffer easily holds the longer prefix together with both suffixes. I still need to check any tests, docs or code that expect "slot-" names. A test should pin down that slot 0 gives "picture-01.png", that unlisted plus a second attempt gives "picture-01-unlisted-2.png", and that attempt 1 gets no suffix.